The Java applet dialog has three problems. It shows a fourth "Esquisse" page that should not be there. In the predefined applets tree, groups and applets look alike. And inserting a library applet into a page that has a folder on disk offers to copy the applet's class files, although the library ships none, so the copy can only fail. The dialog should have only the Attributs, Paramètres and Applets prédéfinis pages. Groups and applets should show distinct icons. Inserting into a saved page should offer no copy and show one warning that names the missing file and where it was expected.

The applet dialog test currently expects four page captions, ending with "Esquisse", on an empty document. The sketch page is going away, so the expectation drops to the three remaining captions: Attributs, Paramètres and Applets prédéfinis. The other checks on that dialog, the default width, height and alignment, stay as they are. The page-building code in the dialog needs a look so that nothing else refers to the removed page.

In the library tree, group and applet items probably carry no icons today, which makes the tree hard to scan. I want one icon for groups and another for applets. The test should check that both icons are non-null and that the group's cacheKey differs from the applet's. It should also check that two applets in the same group share the same cacheKey. That shows a single icon is reused for every applet rather than each item building its own picture.

The bigger case is insertion into a page that has a folder. Until now the test only covers the untitled document, which has no folder and therefore gets just the warning. Once the page is saved, the dialog probably tries to offer copying the class files next to the page. The shipped library has no class files, so that offer is a dead end. Instead the dialog should check which files are actually present and warn once about the missing ones. I would keep the text of that warning in one shared place, next to the library code, as AppletFilesMissing. It takes the list of missing names and the folder they were expected in, so the test compares against the same text instead of a copied string. The expected folder is the program path followed by "/java/exemples/".

For the test, I point the active document's caption at page.html in a temporary folder. I clear the prompt log, select the first applet of the first group and press Insérer. The test then pins three things: exactly one prompt was shown, its text equals AppletFilesMissing for "Defilement.class" in that folder, and CodeBox still reads "Defilement.class", so the dialog is still filled with the applet. Cancelling afterwards keeps the test from writing into the document. The test file needs the applet library header for that helper and the Qt text header for PathFromQ.